The marker functions for estimates and for the master still report their outcome as bare integers. A check gives 0 or -1, a hold gives 0, -2 or -10, and a release gives 0 or -1. The marker state is a plain enum whose values mix freely with ints. Callers and tests compare against magic numbers, and nothing stops a check result from being confused with a release result, or a caller from dropping a check's answer. I want each kind of result to be its own distinct, named type. Misuse should fail to compile, and the outcomes should read clearly where they are used.

Today every public check, hold and release call in Markers returns int. CheckEstimateMarker and CheckMasterMarker return 0 when the file can be opened and -1 otherwise, and they set the state to kMarkerInUse on success. HoldEstimateMarker, HoldMasterMarker and the shared Hold return 0 in several cases: when the marker was already in use, when we re-hold our own path, when we take the lock, and when another copy holds it. They return -2 for a blank estimate number and -10 after an error message. Release and LetGo return 0 or -1. The meaning lives only in header comments, and the compiler can't tell these ints apart.

The fix is a distinct scoped enum per operation. MarkerCheck has kPresent and kAbsent. MarkerHold has kDone, kBlankNumber and kFailed, and I keep the old values 0, -2 and -10 as the underlying ints. MarkerRelease has kReleased as 0 and kNotReleased as -1. MarkerState becomes an enum class, and its values shorten to kNone, kHeld and kInUse, keeping 0, 1 and 100. I considered one shared result enum, but the three operations answer different questions. Sharing it would let a hold result be compared with a release result, which is exactly the confusion I want ruled out. Keeping the numeric values costs nothing, and anything that still inspects them via a cast sees the same numbers.

Hold's many "0" returns all collapse to kDone. That is deliberate: the real answer sits in the slot state, kHeld when it's ours and kInUse when another copy holds it. The header comment should say so. Each failure path becomes kFailed: the failed open, the open that isn't a regular file, the lock error, and the exhausted attempt loop. The ENOENT retry and the NameRefersTo retry stay as loop continues, unchanged. In Release, the ternary on DeleteIfFree now maps kDeleted to kReleased and anything else to kNotReleased. LetGo keeps its unlink-only-if-the-name-still-refers-to-our-fd logic and only changes the type it yields. One edge to keep exact: CheckMasterMarker leaves the state untouched on absence, while CheckEstimateMarker resets it to kNone. I preserve that asymmetry.

The check functions get [[nodiscard]], because calling a check and ignoring the answer is almost certainly a bug. Hold and release are often called for their side effect, so they stay without it. I'll need to look for any call site that discards a check result; one probably exists somewhere, for instance in the estimate list.

Everything that spells kMarkerNone, kMarkerHeld or kMarkerInUse must move to the qualified MarkerState names, including the EstimateState comparisons. Every caller that compared marker results with 0, -1, -2 or -10 must switch to the enum values, because enum class won't convert implicitly. The compiler will find those sites for me. Other enums in the project seem to be getting the same treatment, since the tests are moving from kEntryNew to EntryMode::kNew and its siblings, so those spellings should line up too.

For tests, the existing ones should pin the mapping. Two separate Markers on the same number give kDone on the first hold, and a check from the other side must report kPresent. Holding then releasing yields kReleased, and a delete is refused while the marker is held. A copy-mode open must leave the estimate state at kNone. It is also worth asserting that a blank number returns kBlankNumber, and that releasing with no marker file present yields kNotReleased.